The benchmark's job-text generator builds the same set of rectangles three times, once each for TOML, JSON and YAML. Each branch repeats the position and height arithmetic inline, and a separate helper that was meant to hold that arithmetic takes a separator argument and no longer fits any of the three layouts. If someone edits the geometry in one branch, the formats drift apart, and the benchmark then compares parsers on different inputs. The rectangle values should be defined in exactly one place, so every format describes identical geometry and only the surrounding syntax differs.

Today `job_text` switches on `run::Format`. In each of its three loops it recomputes `x = -45 + (k % 90)`, `y = -45 + (k / 90) % 90` and the height `0.25 + (k % 7) * 0.125`, then splices them into format-specific text with `std::to_string`. Above it sits `rect_values(k, separator)`. It produces the layer, centre and size joined by a separator, but it bakes in `"Si"` and the bracket layout, and none of the three branches match that shape. So the one piece of logic that has to agree across formats exists in three copies, plus a fourth that drifts alongside them. It is probably unused, though I'll grep before deleting it.

I want one function that returns just the numbers as ready-to-splice strings and leaves every piece of syntax to the caller. A small `Rect` with `x`, `y` and `h` string fields, returned by `rect(k)`, does that. Keeping `rect_values` and adding more separator parameters would not work, because TOML, JSON and YAML differ in keys, quoting of `Si`, and indentation, not just in one separator. Returning doubles would keep `std::to_string` calls scattered across all three branches. Returning strings means each branch becomes one readable concatenation.

There is one behavioural shift I need to accept knowingly. In the current code `x` and `y` are declared `double`, so they print as `-45.000000`. In `rect` the expressions are plain `int`, so they print as `-45`. The height stays a double and keeps the six-decimal form. JSON and YAML will read `-45` as a number either way. TOML is different, because it separates integers from floats. I have to check that the task parser accepts an integer inside `center_um` where it currently sees floats. If it is strict, I should either relax it or make the centre expression floating-point so the text keeps its decimals. The input also gets slightly shorter, which nudges the benchmark numbers. That is acceptable as long as all formats shrink together.

Nothing else in the job layout changes. `head_keys` stays as it is, and the JSON comma handling (`k ? ",\n" : ""`) is untouched. The `size_um` width stays fixed at `0.5` in every format. I'll also check whether anything else in the project calls `rect_values` before removing it.

A test should generate the job in all three formats, parse each one, and assert that the resulting rectangle lists are equal element by element. That check covers both the count `rectangles` and the per-rectangle centre and size, and it would have caught any drift between the copies. It should also confirm the TOML parse succeeds with integer centres, so the formatting change is covered directly.